When the delay effect is switched off, the stereo chorus still feeds its send-to-delay share into the delay effect buffer. Nothing drains that buffer during the song, so the chorus output builds up there until it overflows. The chorus should send nothing to delay while the delay effect is off.

Right now do_ch_stereo_chorus picks one of the chorus_run instantiations from two flags. to_reverb is true when send_reverbi is nonzero, and to_delay is true when send_delayi is nonzero. The delay send depends only on the GS chorus-send-to-delay parameter, so a nonzero value makes the chorus keep adding into delay_effect_buffer whether or not the delay stage is running. When opt_delay_control is not positive, probably nothing consumes or clears that buffer during a song, so the values keep accumulating until they overflow.

I want to gate to_delay on opt_delay_control > 0 as well. Clearing the buffer somewhere else, or zeroing send_delayi when the parameter is set, would need changes in other places. Zeroing the send would also break if the delay option changes later. Gating at the point where the send is taken is local and free, since the existing template dispatch already skips the delay path. I'll leave a short comment explaining why. The test should set GS_CHORUS_SEND_TO_DELAY to 127 with the delay effect off, prefill the delay buffer with a marker value, run the chorus, and check that every entry is still unchanged.